Every export that takes a host record repeats the same setup by hand: wrap the record in a host copy, run the work, write the answer back only on success, and return 0. I want that setup to exist in one place, so the exports cannot drift apart and a new export cannot forget the write-back or write back after a failure.

Today BookExport calls RunExport with a lambda. The lambda builds a HostRecord from record, sizeMinus1 and RecordSize(id), opens the workbook, runs work, writes back when writeBack is set, and returns 0. The sheet exports, the find exports and PageText all spell out the same HostRecord construction and return 0 by hand, and those that answer also call WriteBack. PageText also checks its sheet index inline with CheckListIndex rather than using SheetOf. I'm adding RecordExport next to RunExport to hold the record-copy and conditional write-back. BookExport then becomes a thin wrapper that only adds OpenWorkbook. That keeps the write-back rule in one place. The other choice was to keep BookExport self-contained, but that would leave two copies of the same frame.

The write-back has to stay inside the lambda that RunExport runs. If the work throws, the record must stay untouched. Each export's answers flag has to match what it did before: true for FindSheet, FindColumn, FindRow and NamedCellPosition; false for the sheet edits, NamedRangeAdd and PageText. Work bodies now return void, so their early returns lose the 0. Tests should cover two things. The find exports must still fill in their out fields on success. A throwing export must leave the host record unchanged.